An interface (.LNT) file can be chosen from the settings folder, but its name only survives Quit and the next start when the settings file can hold it as written. A name with a double quote, or with letters that Windows-1252 cannot represent (Cyrillic, for example), is not saved in a form that finds the file again. Any name Linux allows should work: the choice should be written at Quit with no extra message, the settings file's layout should not change, and the same file should load at the next start.

The current Createur test covers only "\\" and ":" in an interface file name. It checks that the name is written verbatim as the quoted second line of Parlex.LND and found again after restarting from Parlex_EN.LNT. That holds only because both characters have a Windows-1252 form and do not end the quoted field. A double quote would close the field early. A Cyrillic letter has no byte in that encoding, so what gets written cannot name the real file. A line break would split the record. The language-choice code now has a test for characters the settings cannot hold, HorsDesReglages, together with NomEnReglages, NomDepuisReglages and NomRetrouvable. The interface-file path of this program should rely on the same treatment, and this test should show that it does.

One option is to add a marker word to the line, or to write the file in UTF-8. Both change a format that other readers expect as Windows-1252. Instead, I keep the line as it is and escape only what cannot fit. Each such character becomes its UTF-8 bytes as %XX with uppercase hex, since ChiffreHexadecimal accepts only 0–9 and A–F. When a name needs escaping, its "%" becomes "%25", so decoding is unambiguous. A name that needs nothing is written unchanged, because NomRetrouvable accepts it when the form equals the name. So "Fr:test\\x.LNT" and "C:Brezhoneg.LNT" still appear verbatim.

There are edge cases. "é" has a Windows-1252 form, so it must stay the single byte E9 and not be escaped. A double quote alone must become %22. A mixed name such as "Parlex_Русский 1%.LNT" must have each Cyrillic letter become two escaped bytes while the space stays literal and the "%" becomes %25. An escaped form that happens to be the real name of another file in the folders would be misread on reload. NomRetrouvable already checks for that collision, and such a name is probably not offered at all. Line breaks are covered by the language-file test in the other program and do not need repeating here.

I turn the test into a loop over a small table, Cas. Each entry pairs the name as UTF-8 with the exact Windows-1252 bytes expected on the settings line. The test is renamed to AnInterfaceFileOfAnyNameIsFoundAgain and its comment is widened to match. The loop variable c now names the table entry, so the Createur reference becomes c2. The failure messages that printed n now print c.nom.

The test has to pin three things. First, the exact bytes of Parlex.LND after Quit, which fixes the escaping rules. Second, that FichierLangue and NomLangue come back to the same path and "Brezhoneg" after starting from English. Third, that exactly two windows are shown, the list and the quit question. A check of r.shown().size() equal to 2 ensures no warning about an unsaveable name appears in between.